Finding where a field sits in a structure's block currently works only for one record and one row at a time. A caller that wants every place a field appears has to call the lookup once per record and row, and each call walks the block again. I want one walk that reports each site of a field with its record and row. Its results must agree exactly with the single lookup, including for random or malformed input.

Today the `Locator` visitor is built for a fixed `record` and `row`. It counts rows of the field's group only in that record. It stores the first match in `site` and sets `past` once a later record begins. That shape cannot answer "everywhere": it keeps at most one result, and it ignores every record but the chosen one. My plan is to make the record and row optional filters and hand each match to a `report` callback together with the current record and row. If only a record is asked for, the visitor sets `stop` after the first match or once a later record starts. The single lookup then probably becomes the filtered case of the same walk. I prefer that to keeping two visitors, because two copies of the tricky rules could drift apart. One such rule is the two-line solid, where card 0 is split across the ids line and the nodes line, and both are reported as row 0.

The edge cases are records past the last one, rows the record never opens, and the split solid card. In each of these the single lookup has to say "none" exactly when the walk lists nothing.

The random-bytes test should pin that agreement down, not just check bounds. For each field it runs the full walk and still checks that every site lies inside the body. For the first four sites it calls `locate_field` with the same record and row and compares `line_start`, `field_start` and `has_field`. It then draws a random record (possibly one past the last) and a random row, and requires `locate_field` to find a site exactly when that pair was listed.